korvel-verify has no way to describe itself or report its version. It offers no help text, only a one-line usage message on stderr with exit status 2. Users want `--help` to explain what the tool checks, its options, their defaults and the meaning of its exit statuses. They want `--version` to print the program's version. Both should print to stdout and exit 0, in line with the other korvel programs gaining the same flags.

Today the argument loop in main recognises only `--anchors` and `--publisher` (each with a following value) and one positional FILE. Anything else falls through to Usage(), which writes the single usage line to std::cerr and returns 2. So `--help` counts as a command-line error, and there is nothing that prints a version. The header comment already states what the tool does and what statuses 0, 1 and 2 mean. The help text can restate that, along with the option defaults, which come from the program's settings.

I'll move the usage string into a constant so Usage() and a new Help() share it. Help() prints to std::cout because the user asked for it. I'll check `--help` and `--version` at the top of the loop, before the option handling, so either one wins wherever the loop meets it as an argument and returns 0. One consequence is that `--publisher --help` still takes "--help" as the publisher name rather than printing help, which seems right. The version comes from KorvelSoft::Build::ProgramVersion, so the file needs korvel/BuildSettings.h. The main program reads its own FileVersion resource, but I don't need that here: this is just a tool, and the build version is what it reports. Tests should pin down that `--help` goes to stdout with exit 0 and nothing on stderr, that `--version` prints "korvel-verify " followed by the version, and that an unknown option still gives exit 2.